The figure and plain address formers sit on the shared state object. Every model and the test fixture have to reach through the state just to build an address string, even though building one seems to need nothing from the state. Address building should be usable on its own, without a state object to hand.

Today CompactModel::openFigureAddress calls m_context.state.formFigureAddress with the box text and its ASCII-lowercased form. openPlainAddress calls m_context.state.formPlainAddress. MainModel, FavouritesModel and the test fixture go through the state in the same way. The fixture only holds a state so it can form addresses for its INSERT statements. I plan to move these into free functions in core/coding/addresses.h, named formFigureAddress and plainAddress, and have every caller include that header. That seems better than keeping them as state members and passing the state around, because the fixture uses the state only for this. The state stays in place for launchAddress, which still takes m_context.state.

The compact model's three-argument call, which passes boxText and asciiLowerText(boxText), has to carry over unchanged. I still need to check that the free function keeps that overload, and that the two-argument form used elsewhere does too. The same goes for whatever the state-side formers read, if anything, because that is what decides whether a free function can produce the same output. A test should pin down that the free functions give exactly the addresses the old members gave. The favourites fixture already depends on this when it builds its rows.